Each Win32 module carries its own UTF-8 and UTF-16 conversion helpers, and they disagree on what happens with text that is not valid UTF-8. The dialog code should convert text the same way the rest of the Win32 code does, so that display and round-tripping behave consistently.

Right now the dialog file includes "win_link.h" first, and the comment there says that is to get winsock2.h in before windows.h. It uses ToWide and ToUtf8, which probably come in through that header. Its Widen calls ToWide, and when the input is not UTF-8 it falls back to copying the bytes one by one into wide characters. Narrow calls ToUtf8 with a pointer and a length. Other Win32 files have their own copies of these helpers, some built directly on MultiByteToWideChar. I'm moving all of them to the shared common/win32/wide_text.h in the plotara namespace.

For display text I want to keep the byte-for-byte fallback, and plotara::ToWideForDisplay seems to be the shared form of that. So Widen becomes a one-line forwarder to it. Narrow becomes a call to plotara::ToUtf8 taking the wstring. Once the conversions come from the shared header, the win_link.h include is probably not needed here any more. I still have to confirm that nothing else in this file relies on it, and that winsock2.h still gets included before windows.h wherever both are used. A test should check that valid UTF-8 survives a trip through Widen and then Narrow unchanged, and that invalid bytes still come out as visible characters instead of an empty string.